The kit import cannot be stopped while the database engine is busy with one long statement. This includes clearing a table, dropping or rebuilding its index, inserting a block of rows, or committing the shared transaction. During those calls the window does not repaint, and a stop request (closing the window, SIGTERM, SIGINT) waits until the statement finishes. On full-size kits that can be a long time. A stop request should end the run even in the middle of such a statement, and the run's own work should be undone. While that rollback runs, the window should keep painting.

Today ExecutaImportacao commits through dm_.commit() at fixed points and rolls back with dm_.rollback() in its catch-all. executaPasso clears the table with dm_.exec("Delete from ..."), drops the load index with dm_.exec, and fills rows through InsercaoEmLote. It then recreates the index with dm_.exec(indice->cria). Stop requests are honoured only in atendeEventos, which runs between the rows the step reads. So any single engine call can hold the thread with no event processing and no chance to cancel. The block insert inside ComandoEmLote is one such call.

The shared piece lives in core/db/chamada_longa.h. ChamadaLonga takes the attachment, a TestaParada callback, a description and the call itself. It runs the call while polling the callback, and it throws Cancelado when the callback reports a stop. ComandoEmLote gets a public parar member that its block execute passes to ChamadaLonga. Its existing catch of std::exception retries the block row by row, and a cancel must not fall into that retry, so Cancelado is rethrown first. On this side I build a TestaParada from the same pair atendeEventos uses, ac_.intervaloDeEventos() and then ac_.cancelado(). That keeps one stop source and one pacing for events. I considered polling from a timer or another thread. Reusing the callback the engine wrapper already polls keeps everything on the UI thread and consistent with the consistency screen, which goes through the same wrapper.

The new executaLongo wraps dm_.exec for the delete, the DROP INDEX and the index creation. The existeIndice check stays a plain query because it is short. InsercaoEmLote gains defineParada, which forwards to comando_->parar, so every block the lot sends can be cancelled. executaPasso sets it right after it builds the lot.

Commits go through a member commit() that wraps dm_.commit() as a long call described as "COMMIT". It skips the call when dm_.inTransaction() is false, since some points may have nothing pending and there is no point running an empty commit as a long call. Rollback is the edge case. The catch-all must undo the run's group even when Cancelado is what threw. If the rollback used the same stop test it would see cancelado() still true and abort at once, leaving the transaction open. So desfaz() passes a callback that only calls intervaloDeEventos and always returns false. The window keeps painting while the engine undoes a large group, and a second stop request has no effect. It also checks inTransaction first.

The header needs core/base/hora_de_eventos.h and TestaParada visible in the declarations, plus the four private members. The consistency screen gets the same treatment through its own helper, with its own commit and its undo of the run on cancel. That is worth keeping in mind, but this file stands on its own.

A test should run the import in a child process and observe the long calls. It installs the ObservadorDeChamadasLongas hooks to print "chamada", "cancelada" and "concluida" lines, and sends SIGTERM just as a statement is entered, for instance the Delete or a block insert. It should check that the call reports "cancelada", that the process exits promptly, and that the tables still hold what they held before the run, since the rollback was not cut short. A signal mid-step should still end the run as before.